The material requirements list that Purchasing reads loses units. When one material is due at the same minute for several work orders, the combined need is cut to 32,767. A need of 100,000 units shows up as 32,767, and the other 67,233 are never ordered. The list should carry every unit. Entries should still hold at most 32,767 each, so a larger need is listed as several entries at that minute. A few quiet clamps in the MRP explosion and in common-part ordering also need checking. Where the figures already fit, those clamps could hide mistakes rather than prevent them.

In `get_material_requirements` I collect one `Need` per raw transport job, with the quantity in an `int32_t`. I then merge matching later needs into the first and push each merged need onto `list` through `clamp16`. After that I raise any due minute earlier than `host->tick()` to now. Entries whose family, material and due minute now match are merged again, once more through `clamp16`. Two things cut the need: the clamp at the first push, and the clamp on every later sum. Many work orders can each carry tens of thousands of units of one material due at the same minute, so the true total easily passes 16 bits.

I can't widen `MaterialRequirement::quantity`, because Purchasing consumes the 16-bit entries. The notes on this list say Purchasing sums a material's entries, so splitting is enough. I'll do all the merging in a separate vector of `Need` with an `int64_t` quantity. That covers raising the due minute to now and merging entries that then share a minute. Only at the end do I emit each total as chunks of at most `INT16_MAX` at the same due minute. The last chunk takes whatever remains, so no unit is lost and no entry is zero.

Entry count could be a worry, but each transport job carries at most 32,767. The chunks of a total can therefore never outnumber the jobs summed into it, and the list can't grow past the number of jobs it reads. The existing sort by due minute still applies afterwards. Equal-keyed chunks will sit next to each other, which is harmless. With 64-bit sums there is no overflow path left in the merge.

While I'm here I want to look at the other clamps in this file. In `explode_mrp`, the lead passed in is either an input's `lead` or a product's MRP lead time. Both are 16-bit unsigned, so it is 0 to 65,535. Clamping to that range and casting to `uint16_t` does nothing except hide a bad value, so a plain cast with a comment stating the range is better. In `make_common_part_order`, the quantity is the work order's quantity times this part's units per unit. Planning keeps that within `PLANT_QUANTITY_MAX` through `largest_work_order`, and a restored work order past it should be refused at load. That makes it 1 to 32,767, and a direct cast is correct; I'll spell out why. I'll leave the lead's `clamp16` alone. `apply_mrp_lead_time` already casts `mrp_lead_time_minutes` to `uint16_t`. It needs only a comment explaining why the signed field is read back as unsigned: the release dialog can store up to 136 days of 480 minutes, 65,280, which is past 32,767.

Tests should pin down three things. For the material list, a raw input at 1,000 per unit across enough orders to need 100,000 units, all due now. Every entry should be between 1 and 32,767, every entry should carry the current minute, and the per-material sums should equal what the transport jobs carry. For the explosion at its largest figures, a product lead of 65,535 and input leads of 65,280 should come through whole in `planned_duration`. The planned start should sit exactly that far before the due minute. For the common-part order on the largest work order (4,681 units at seven parts each), the reorder should be 32,767, uncut.

The rough-cut capacity view has its own 32,767 clamp on forecast quantities. It is a separate path I'll handle alongside this so it loads the whole quantity.